When a transfer is verified by asking the server for a digest (HASH or an X command), a large file can take the server a long time. During that time a user's abort request is ignored until the reply comes or the read times out. The abort should end the wait almost at once. The data that already moved should be kept and reported as transferred but not verified. The session must also stay usable: the late digest reply, plus any command sent after the abort, must never be mistaken for the reply to the next command the user sends.

Today the connection writes a command line and then waits in ReadReply. That wait is blocking and bounded only by ReadTimeout, which ServerDigest raises for big files and restores through a manual try/catch. Nothing in the connection checks an abort signal while it waits for a reply. The problem is not only the wait. If I simply give up waiting, the server's digest reply still arrives later and would be read as the reply to whatever goes out next, leaving the control channel out of step.

My plan is to let the connection owe replies. AwaitReplyUnlessAborted polls in slices of TIdAbortSignal::SliceMs until input arrives or the deadline passes. If an abort is taken first, it records the reply as forgone and returns false. SendCommandAhead writes a line, such as the range reset after the abort, and forgoes its reply too. WriteLine then drains every forgone reply before sending anything, so the next command gets its own answer. I keep one shared deadline for all owed replies and push it to the latest one given, where "none" means no limit and overrides any finite deadline. Each drained ReadReply runs under a TIdReadTimeoutScope set with ReadTimeoutUntil(forgoneDeadline_). That helper clamps to at least 1 ms, because 0 means unlimited. So once the deadline has passed, a missing reply times out and drops the connection, which is the right outcome when the channel is out of step.

The same RAII scope replaces the manual save and restore in ServerDigest. ResetConnection must clear the count. Line-break checking moves into RefuseLineBreaks so both send paths share it. A test should run both a plain and a resumed download. It should abort during a slow digest and expect a prompt return with the file unverified. It should then check that the late replies are consumed and that the following command, PWD for example, gets its own reply.